The game tests, the benchmark, the JSON dump and the autopilot still use the old naming of the game's core types: the T-prefixed classes (TGame, TGunner, TEnemyShip, TMapPiece, TRect), "Gunners" and "Shells" for the player's turrets and their projectiles, and the misspelled sndLoose sound. The game code is being moved to plain, descriptive names, so this file and the code around it should follow. Every test should keep checking exactly what it checks now. Only the names change. Nothing else about behaviour changes. This matters so the test suite builds and reads the same way as the code it tests.

This test file drives whole games through GameWorld. Most cases take a reference to the game object with a line of the form `TGame& g = w.game();` and then set or read State, Level, Lives, Health, Kills, Score, Weapon and Ammo. One play test fires the light gun and counts the shells on the first player turret through `g.Ship.Gunners[0]->ShellCount()`. The game-over test expects the last sound played to be `sndLoose`. None of these checks is wrong. They just use names that the game code is giving up.

The need comes from a rename across the project. The T prefix, the "Gunner" wording and "Shell" for every kind of projectile are going away. In the neighbouring tests and the JSON helper, TGame becomes Game, TGunner becomes Turret with Turrets and Projectiles/ProjectileCount, TEnemyShip becomes EnemyUnit (whose gun member is now Gun), TMapPiece becomes MapPiece, and TRect becomes Rect. This file has to use the same spellings or it stops compiling. For sounds, the sensible replacement for `sndLoose` is `sndGameLost`, which also fixes the spelling.

I could keep the tests building with type aliases or forwarding accessors such as `using TGame = Game` or a `Gunners` reference member. That would let this file stay as it is. But the point of the rename is that only one vocabulary exists, and the sibling files are being switched over directly rather than relying on aliases. So I rename at each use site here too. It is a mechanical edit: every `TGame&` local becomes `Game&`, the turret access becomes `g.Ship.Turrets[0]->ProjectileCount()`, and the sound expectation becomes `sndGameLost`.

There are some edge cases where a rename could accidentally change meaning. The expected values must stay put: the projectile count of 1 after the 200 ms wait, light-gun ammo staying at 99, the health clamp at -128 after twelve hits of 15, and the screen colour check at 342+5, 21+5. Enumerators such as gsClearing, gsSailIn, gsGameOver, wpHeavy, wpLight and wpMedium keep their names in the lines I am touching. I should not rename them on a guess. The test suite names GameStart, GamePlay, GameOver, GameLifeLost and GameHealth already read fine and can stay. `g.Damage` keeps its name.

Other places also have to move in step. The ship-control test file now includes the renamed player ship header. The JSON dump, the autopilot and the rendering benchmark switch their types and members. Still to check are any remaining uses of `sndLoose` in the sound table or game code, and any other test helpers that spell TGame or Gunners. A leftover there would either break the build or, if an alias is kept somewhere, quietly keep the old vocabulary alive. A project-wide search for the old identifiers before building is the simplest guard.

No new test is needed, because behaviour does not change. The existing tests are the check. The file should compile against the renamed API, and every expectation should pass with the same numbers as before. The assertion that the final sound is the game-lost effect, together with the stop check on the recorded calls, does not make sure that renaming the sound index did not silently point it at a different sound.